Looking up a host interface by its ID is done in several different ways across the subcircuit code, tests and tools. There is a local lookup helper, and some files copy an ObjectIterator loop that calls qt_metacast. Every caller should use one shared lookup from the object-iterator layer. Then behaviour stays consistent and the duplicated loops can be dropped.

The test fixture header's circuit() currently uses findHostInterface, which comes from the local hostlookup.h. It asks for com.tarnwick.ICircuitSolver/1.0, takes the solver's circuit, and casts its containerObject to HostCircuit. It returns null if the solver or the circuit is missing. Other places do the same job differently. The library and list-types commands each have their own findDictionary loop over Dorn::ObjectIterator. A hostCircuit helper also walks objects with a cast template.

I'll switch everything to Dorn::findInterface from objectiterator.h. I'll include that header in place of hostlookup.h and keep the call shapes unchanged: the template form with an ID, and the raw form with objectName and owner that CSubCircuitComponent::findHostObject forwards. I'll delete the copied loops.

In this header only the include and the one call change. The null handling stays as it is. Whether hostlookup.h can be removed still needs a check for remaining users.

Tests should confirm two things. The no-XML fixture must still find no IXmlUtils. circuit(), the editor and the XML utilities must still resolve when the host provides them.